Refreshing the search list in the pattern-lookup form is slow and grows the grid one row at a time, so large result sets flicker and take long to fill. After each refresh the grid should hold exactly the header plus one row per result.

Right now Atualiza turns off updates and calls setRowCount(1) to keep only the header row. It then calls appendRow for each QStringList in linhas. Growing the row count once per result is probably the slow part. Also, any cells left over from the previous search rely on setRowCount(1) to clear them. I would rather clear all contents first with clearContents, set the final size once to linhas.size() + 1, and then write each value with setCell(c, r + 1, ...). That way data starts at row 1, under the header, which matches the existing setCurrent(0, 1). Sizing the grid once avoids repeated reallocation.

There are edge cases. If linhas is empty, the grid ends up with just the header row, and setCurrent is still skipped. A row shorter than the column count simply leaves its trailing cells blank, because clearContents already emptied them. I still need to check that clearContents does not wipe the header text in row 0. If it does, the header has to be rewritten.

A test should check three things. First, a second refresh with fewer results leaves no stale rows. Second, the row count is the result count plus one. Third, the cell values line up with their columns.